Save-time validation reports failures as a plain string, and an empty string means "no problem". That convention is easy to misread and easy to get backwards, and every validator carries it. Saving a scene, saving a legacy scene and checking an install folder all follow it. The checks should report pass or fail the same way other fallible operations in the code base do, while refusing the same inputs and showing the same messages to the user.

Right now `SaveScene::Image1_Click` runs a chain of guards before it writes anything. These are `sceneNameProblem`, `sceneFieldProblem`, `missingSourceProblem`, `linkedFileProblem` and `pictureCollisionProblem`. Each returns a QString, and the caller tests `!problem.isEmpty()` before showing it with `MsgBox`. The same pattern shows up in `SaveLegacyScene` and in `Form1::Command1_Click` with `installFolderProblem`. Success is signalled by an empty value, which is fragile. A validator that ever returns an empty message on failure silently passes, and nothing in the type says which meaning applies. Nearby code already uses a result type: `writeFileAtomically` returns a `FileResult` that is tested for truth.

I want each validator to return a `Result<>` with no payload: true on success, and on failure carrying an `error` string. The call sites then read `if (!checked) MsgBox(checked.error)`. I am renaming the functions to `check...` names (`checkSceneName`, `checkSceneFields`, `checkSourcesChosen`, `checkNoLinkedFiles`, `checkPictureCollisions`, `checkInstallFolder`) so that the return shape is obvious at the call site. I am not adding a bool-plus-out-parameter, which would be as easy to misuse. The order of checks, their arguments (the combined path list, the Scenes folder and the picture names) and the early returns stay exactly as they are.

Every caller of the old names has to move, including the legacy save and the installer button. Any callers I haven't updated yet still need a look. Tests should pin down that each check fails with the same message text as before on the inputs it used to reject. They should also pin down that it succeeds on valid input, and that a failure can never carry an empty error.